The writers that produce the screen equilibrium lines, the resonance.dat summary block and the rsigma.dat table depend on internal analysis state. They take the planetary system, resonance, orbit setup and analysis struct separately, with raw Fortran-style names such as vmedio, vrmin, ancha1 and ace. Equilibrium kinds are passed as text labels, and the angle as a float. I want each writer to take one assembled, plainly named result of a run, with equilibrium kinds as a typed value rather than strings. The files must stay byte-for-byte the same, because downstream tooling reads their fixed layouts.

Right now write_summary_head takes four arguments: a PlanetarySystem, a Resonance, an OrbitSetup and the analysis struct. The test fixture fills all of them by hand. It sets mst and the planet elements on the system, and a, e, jg, lg and pg for both planets on the orbit setup. It also sets vmedio, vrmin, delr, ancha1 and ancha2 on the analysis. write_equilibrium_line takes a float angle and one of the string labels, stable_label or unstable_label. The table writer likewise takes an RCurve and the analysis, with blank_label, close_enc_label and label strings spread over parallel arrays. So the output layer knows the analyser's internals. One equilibrium is described by a string in one array and a period in another, and the only thing stopping a typo from producing a wrong label is the set of string constants.

I want the output layer to read one result value with descriptive fields. Those are a system with star_mass, the resonance, an orbit with a1 and a2, and an analysis with mean, strength, amplitude, width_a1 and width_a2. The per-point data lives in a curve with sigma, r_minus_rmin, close_encounter, equilibrium and period_years. The equilibrium kind becomes an enum with none, stable and unstable, and the angle becomes a double. I could keep the four-argument signature and only swap the labels for an enum, but that leaves the writers coupled to field names like vrmin and ancha1. Adapting once, where the result is assembled, keeps the formatting code independent of how the analysis is computed. The analyser's own struct is renamed CurveAnalysis so the name Analysis is free for the user-facing part, and its aeq array changes from string_view to the same enum.

The values a writer receives have to be what it prints, not quantities it derives. In the fixture, mean is -1.5e-7 and the old Rmin was -2.0e-7. The new strength is 5.0e-8, which is their difference. So the summary probably prints that difference, and the adapter must compute it the same way the writer used to. The table also changes from absolute rp values with a separate Rmin to r_minus_rmin directly, and that subtraction has to move upstream exactly as well. A close encounter becomes a bool, not a label. The eccentricities, inclinations, nodes and perihelia are no longer set on an orbit setup in the fixture. The summary must now take them from the system's planet elements, and I still need to check that they match the values the old orbit setup held. A NaN period still has to mark an equilibrium in the table, so the writer must keep deciding from the period being nonzero, not from the equilibrium kind.

Beyond these writers, the analyser and its tests change to CurveAnalysis and the enum. Whatever builds the result from CurveAnalysis, RCurve, OrbitSetup and PlanetarySystem needs writing or updating. The driver that calls the writers will also need a look.

The tests keep their expected strings as they are. The equilibrium line at 180, 0 and 359 with stable, unstable and stable kinds still produces " sigma=180. E. STABLE  P=  0.12345600E+03     years" and the rest of that block. The summary head and tail still append after an earlier block across two runs, and the table still has 361 rows. Since the expected text does not change, the tests confirm the new inputs produce identical bytes.